The live-scores table from the score server is kept in the same table type as the local high scores, so it carries an eleventh row that is never used. It should hold only the ten rows the server sends, so the data cannot be mistaken for the local table.

Right now `liveScores` is declared as a `ScoreTable`, the same type as `localScores`, and its header comment admits that only rows 0..9 are used and row 10 is unused. The extra slot probably exists for the local table's entry of the player's own result, which the server table never needs. Sharing the type hides that difference. It also lets a local table be assigned to the live one, or the reverse. I want the live table to be its own row collection, indexed directly. I prefer that to keeping the shared type and just documenting the unused row better.

Everything that names the live table's type or reaches through `.rows` has to follow. That covers this end-to-end server test, which saves, clears and restores `liveScores`, and the score-client fixture and its tests. Save and restore now need two separate types: a `ScoreTable` for local and the new type for live. Assertions index `liveScores[0]` directly. One test must still show that a broken server answer leaves a pre-set row untouched, and the round trip must still find Ann's 12000 in row 0.